The virtual microphone capture can only play its fixed 440 Hz tone, so a scripted microphone cannot beep in step with a scripted camera's flashes, or beep deliberately late. We need the capture thread to play any sound asked of it, while keeping its format and real-time pacing. Frame pts must stay exact on the media clock, so audio/video sync can be measured on every way out of the engine.

Today VirtualMicrophoneCapture takes only a FrameHandler. Its run loop produces 48 kHz stereo float planar frames of kFrameSamples (1024) at real-time pace and stamps each with the media clock of its first sample. The content is always the tone. The sync test needs a microphone that beeps once a second at the same instants the camera flashes, plus one that beeps 40 ms late to prove the meter works. Reusing the thread's timing and framing is better than writing a second capture thread, so I'll make the sound pluggable. I'll add a SoundPainter callback that receives the frame and the index of its first sample on the media clock's 1/48000 s grid. Painting by absolute sample index, not elapsed time, lets a beep start on an exact instant and stay phase-consistent across frame boundaries.

The existing one-argument constructor stays and keeps producing the tone, so current callers don't change. A new two-argument constructor takes the painter, and run() has to call m_painter instead of filling in the tone itself. The tone constructor probably just delegates with a tone painter. Samples must land exactly on the grid so that pts is exact. Tests should check that a beep painted at a given sample index comes out at the right pts.